Filter conditions on number fields compare values through binary floating point. Long integers such as 12345678901234567890 and 12345678901234567891 compare as equal, and values past a double's range, such as 1e999, are not treated as numbers at all. Filters should compare numbers exactly as the decimals they are written as.

Today ParseFilterLine stores both a flag and a double for the condition's value, filled by ParseNumber. ConditionHolds then parses the field part into a double and compares the two doubles. Any precision lost in that conversion makes distinct numbers equal. ParseNumber also refuses values out of double range, so those fall back to text order. Since ParseNumber is giving way to ParseDecimal, which keeps the written digits, the condition only needs to record whether its value is a number, using IsNumber. In ConditionHolds I parse both sides with ParseDecimal, take CompareDecimals, and compare that result to 0 with the same operator. Dereferencing the parsed condition value is fine because ValueIsNumber guarantees it parses.

I could keep a parsed TDecimal in the condition. But it views the text it came from, so holding it next to Cond.Value risks a dangling view if the condition is copied. Re-parsing is cheap and avoids that. Any other code that reads ValueNumber probably needs a look. A field part that is not a number still compares as text.

Tests should pin down that 20-digit neighbours differ, that 13, 13.0 and 1.3e1 are equal, that -0 equals 0, and that an exponent beyond nine digits is treated as text.